In the TGA write test, if reloading the saved file fails, the test stops there, so the later check that a failed save is logged never runs. Both halves should always be checked. The test should also stay compact, like its sibling tests.

Right now the round-trip part of BytesAreLaidOutExactlyAndAFailedSaveIsLogged calls ASSERT_TRUE on back.Load and then EXPECT_EQ on PixelsOf(back) against PixelsOf(image). The ASSERT returns from the test body on failure. That means a broken loader hides whether saving to "missing-folder/shot.tga" fails and logs "Cannot write file: " plus the path. I want one combined non-fatal check: EXPECT_TRUE on the load succeeding and the pixels matching. The && short-circuits, so PixelsOf(back) is never compared after a failed load, and execution always reaches the lost-path check.

The cost is that a pixel mismatch no longer prints both vectors the way EXPECT_EQ does, only false. I accept that because the exact file bytes are already compared by the ReadFile check just before. The combined form also matches the one-line EXPECT_TRUE style used for the failed-save line. Nothing outside this test needs to change.